The caret in the command palette's query field sits on top of the last typed glyph and hides part of it. The text field draws its caret just after the last glyph, where it belongs. The palette should do the same, so both look alike and typed text stays readable. The existing caret-placement test should also cover the palette, so the two cannot drift apart again.

PaletteQueryField::paintEvent hands cursorRect() straight to FieldCaret::paint, which fills a bar at the rectangle it is given. A line edit's cursor rectangle is not a thin line at the caret's place. It reaches some points to either side of it. Drawn from its left edge, the bar covers the glyph before the caret. FieldLine::paintEvent already corrects for this: it takes the horizontal middle of the rectangle and passes paint a zero-width rectangle there. The palette never got that correction. Rather than copy the arithmetic and its comment into a second paintEvent, I'm moving it into FieldCaret as paintInLine. The comment describing the line-edit geometry moves with it, and both editors call that one method. If a third line edit uses FieldCaret later, it can't forget the correction. I'll keep paint as it is, since it stays the general entry that takes an already-placed rectangle. Whether anything else calls paint with a raw line-edit cursorRect still needs a check.

The test already types "first?", grabs the editor, and checks that the accent-coloured caret starts to the right of the rightmost ink. I'm making it data-driven with a palette column. In the palette row the test builds a PaletteQueryField and inserts it at the top of the form's column. In the text-field row it uses the TarnuField's editor as before. That way the same check covers both widgets, and this test now also pins down the palette's caret position.